The profile catalogue accepts any record whose values are numbers. A record whose area or second moments of area do not match its own height, width, wall and flange thicknesses, radii and flange slope, for example from a typo or a damaged file, goes straight into the weld and end-plate calculations. Such a record should be refused wherever the catalogue is read, from the profile file or from the profile manager's database. It should be named once per run, with the value number, the stored value and what the dimensions give. Its neighbours must stay usable, and every record in the shipped file must still pass.

Today the catalogue readers refuse a record only when one of its values is not a number. They name it once through Profil_Values_Usable and a set of profiles already reported. Past that, the values are trusted. Find_Profil_Record reads each record whole while it searches and stops at the first record that fails to read, so a bad record affects the search as well as the one result. Nothing compares A, I_y or I_z against the dimensions that sit in the same record, and that is exactly where a wrong digit would go unnoticed.

I want one plausibility check that every reader calls. The check rebuilds the section outline from the record's own dimensions and computes the area and both moments. Bars, round tubes and elliptical tubes have exact closed forms. Double-T sections, channels, tees, angles and rectangular hollow sections are built from plates with root and toe radii and sloped flanges, and they should agree within the rounding of the tables. Zeds get no outline and so are not judged. Neither is a geometry that cannot exist, such as a web as wide as the flange or hollow-section walls that meet. Comparing against the published tables would need a second data source. The dimensions are already in the record and already describe the section, so I compare against them instead. Read_Profil_Record calls the check. Find_Profil_Record reads only the name bytes while it searches, then reads and judges just the record asked for, so damage elsewhere neither hides that record nor is reported for it. The refusal reasons are kept by name in a bounded map, so a file full of bad records cannot make it grow without limit.

The tolerance matters. It has to let through every shipped record, and the widest real gap is S 100 x 70 x 11.5, whose I_y lies 4.4 % below its outline because the tables leave out the toe radii of the American beams. It also has to catch a doubled I_y or a doubled area. A test that walks the shipped file and counts records per family (D, K, L, R, T, U) makes sure the check judges real records rather than skipping them.

The manager's database keeps its values one place further on, so a doubled I_y there appears as value number 10, not 9. The notice must use the numbering of the source it came from. The end-plate reader, Read_Profil_from_File, adds its own "not found" box after the notice, which gives two messages in that path.

Many existing fixtures write records with arbitrary values such as {{0, 1.0f}}, and those would now be refused. They have to switch to Sharp_Section or Shipped_Values from catalogue_fixture.h. In this file the NaN test now starts from HE 280 A's shipped values, and the neighbour it reads back then has the shipped area 97.3 instead of the closed-form 97.26.

The tests check each family's outline against closed forms or published values. They check that the three shapes without an outline return 0. In the shipped file, every record should agree with its outline and have a finite area. For HE 280 A with I_y or A doubled, every reader should refuse it. There should be exactly one notice that parses to the value number, the stored value and the outline value, the outline value should be within 5e-4 of the Double_T closed form, and HE 260 A should still be found.